The check that decides whether a draw record is fit for the archive is a free function in the writer code. The readers describe damaged records on their own terms, and their description can drift from the writers' rule. The rule should belong to the draw record itself, so that every writer and reader uses the same one.

Today recordValido(const RecEstrazione&) sits beside the writers. accodaEstrazioni and correggiEstrazione call it. It asks for both weekday bytes to be digits '1'..'7', ProgressivoAnno() of at least 1, a data() that yields a real date, and every byteNumero over kRuote wheels and five positions to be at most 90. The reader's comment on recordDanneggiati lists the damage on its own terms and leaves out the progressivo check, so the two descriptions already disagree. I'm moving the check onto RecEstrazione as valido() const, next to dataTesto and setData. The logic stays the same, with the date test folded into the first condition. I'm not keeping a wrapper, so that nobody has two names for one rule.

The writers then call r.valido(). The declaration and its comment go from the writer header, and the comments for RecordNonValido, fileAggiornamentoValido and recordDanneggiati point at RecEstrazione::valido. Whether the reader's damage count really uses the same test still needs a look. Tests should cover a boundary number of 90 (accepted) and 91 (rejected), weekday bytes '0' and '8', a progressivo of 0, and an impossible date.